When the desktop cannot open something the program asks it to, nothing happens. This affects the local help file, the home page, the support mail, the feedback page and the output folder after a conversion. The user clicks and sees no response and no reason. Each failure should instead give a warning that names the file, address or folder that could not be opened, so the user can open it by hand.

Right now the help-menu handlers call common_.OpenLocalHelp(), OpenHomePage(), OpenSupportMail() and OpenFeedbackPage() and drop whatever they return, so a refusal from the desktop is silent. N_UpdateClick calls OpenHomePage() a second time on its own. I want one small reporting step that takes the result and the target text. When the open fails, it shows a warning through the modal-questions service: the localized msgCannotOpen, a blank line, then the target. The help file path goes through TextFromPath, and the URLs go in as they are. N_UpdateClick should just call N_HomePageClick so both share the report. The output folder opened after a conversion needs the same treatment with its own text, msgCannotOpenFolder, followed by the folder path. Both keys have to be in the expected vocabulary and the language files.

The test uses a stub libq7z script that does nothing, so the conversion succeeds. It makes the fake shell refuse every open, triggers local help, then converts with a single yes answer queued. It checks that there are exactly three dialogs. The first must be the help warning, with the full path to Velmora.html. The third must be the folder warning, with the output path and its trailing slash. The middle dialog is probably the offer to open the folder, which the yes answers.